When the game replaces a save, it first writes a temporary file with a predictable name next to the real file. That leaves two problems. A link planted in the save folder, for example by a downloaded save pack, could redirect the write outside the folder. And a save interrupted by a kill leaves stray files behind forever. Temporary names should be unguessable, and leftovers should be cleaned up at start-up.

Today the save test makes the write fail by creating a folder at ".kept.s7_.new-" plus the process id. That is the temporary name the writer uses now, and anyone can predict it. With the temporary name becoming ".liege-tmp-", sixteen random hex digits, "-", the final name and ".part", the test can no longer guess the name. So GameDir gets a settable name source, and the test pins it to 7. The folder then goes at ".liege-tmp-0000000000000007-kept.s7_.part", and the write still fails even for root. Because the temporary file is created new and never through a link, that folder should make the write fail rather than be reused. The test still checks that the previous save's bytes survive.

The start-up cleanup needs its own test. It must remove only regular files that fit the pattern, in the root and the save folder. It must leave links, folders, pipes, look-alike names and a file another process holds flock on untouched.